The RTSP client's transport mode is a bare int32_t, so Open accepts any integer and callers such as the fuzzer and tests can pass values that are not a transport mode. The mode should be a distinct type, so that only the three real modes pass cleanly.

The fuzz target turns the low two bits of its first byte into a mode through a four-entry table. It holds kRtpOverUdp, kRtpOverTcp, kRtpOverRtsp and kRtpOverTcp again, so every index maps to a real mode. The table and the local are declared int32_t, though. Once the constants become enumerators and CBaseRTSPClient::Open takes the enum type, an int32_t argument no longer converts to it implicitly. So this file has to name the enum type for both the table and the selected mode. An explicit cast of the masked byte would also compile, but it would bypass the type check for no reason. Keeping the table means each possible index still lands on a valid mode.

The enum keeps int32_t as its underlying type and the old values 0, 1 and 2. Anything that logs or streams a mode, such as SCOPED_TRACE in the tests, probably still prints the number. The test loops and case structs that held modes as int32_t need the same retyping. The fuzz behaviour itself stays as it was. What should be checked is that the project compiles and that the mode-driven tests still exercise all three modes.